Case-insensitive ASCII comparison is hand-written again and again across the codebase: lowercasing lambdas, loops and small helpers, some using std::tolower and some using explicit range checks. These copies can drift apart in behaviour. We want one shared, consistent way to compare and lowercase ASCII text, used everywhere.

In this file, RemoveAllIgnoringCase hands std::search a local predicate, SameAsciiLetter. That predicate lowercases only 'A' through 'Z' by adding 32 and compares every other byte exactly. This matches for bytes because the lambda leaves everything outside A–Z alone. Other files carry their own versions of the same thing, such as SameName, SameLetters, StartsWithNoCase and an inline lowercasing transform. A couple of them go through std::tolower, which can depend on locale. I am replacing all of them with shared helpers in platform/text/ascii.h, and here that means using text::SameIgnoringAsciiCase as the std::search predicate.

The shared predicate has to keep this exact behaviour: only A–Z fold, and high bytes such as multi-byte GBK text compare raw, so no lead or trail byte is ever changed by a locale. I keep the local std::search loop because only the predicate is duplicated, not the search. A test should show that the removal works regardless of letter case, that non-ASCII bytes need an exact match, and that an empty text is handled. An empty `what` may loop forever, since `from` then never advances, so that still needs a look.